Rendering a module with audio file inputs loads each input file whole into memory and decodes it completely before any block runs, and it keeps every output in memory too. Long files therefore take memory in proportion to their length, and a very long render can fail. Render and demo should read inputs as the blocks need them and write outputs as they are produced, so memory stays flat whatever the length. The header checks, error messages, loop points and decoded sample values must stay exactly as the whole-file reader gives them today.

Today parseWav and parseAiff take a pointer to the whole file image. Each one finds its tags with findTag and reads the fields at fixed offsets straight from that buffer. Each says the matching message on failure, and on success it decodes every frame into samples. The WAV path also reads the first "smpl" loop record through readSmplLoop. The checks and their exact order live only inside these two member functions, and they are tied to having all the bytes in memory and to the SampleFile object's rateHz and bitDepth. A reader that wants to go chunk by chunk has nothing it can reuse.

My plan is to pull the header logic out into free functions in samplefile_detail. Each one reads through a small ByteSource interface that offers size, read at an offset, and findTag, and fills a SampleLayout with format, rate, bits, channels, formatCode, dataStart, frames, frameBytes, sampleBytes and the loop points. Failures come back as a ParseError enum instead of a message, and messageOf maps each value back to the same MSG_ constants. parseWav and parseAiff then become thin wrappers over a MemorySource around the existing buffer, so readFile keeps its behaviour and there is only one copy of the checks. I could have written a second streaming parser next to the old one, but two copies of this order-sensitive logic would drift apart. Every field read goes through fieldAt, which copies at most 26 bytes into a local buffer, and the callers have already done the inside() bounds checks, as before.

The edge cases that must match are these. rateHz and bitDepth are set even when a later check fails, so the layout carries a fieldsRead flag and the wrappers copy rate and bits whenever it is set. For WAV that is after the fmt fields are read; for AIFF it is after the COMM fields. The AIFF rate comes from aiffRateFromBytes on the 18 copied COMM bytes, at offset 8 within them, which is the same position as co+16 in the file. A rate of -1 is stored as 0xFFFFFFFF. WAV dataStart is clamped to the file size, and frames is the smaller of claimed and available bytes divided by the frame size. AIFF keeps the exact 64-bit total check against chunkSize-8 and keeps the loop fields unchanged. The smpl lookup is now optional through readLoop, so a streaming reader that ignores loops skips that tag scan. The WAV wrapper still asks for it.

parseLayout picks the format from the first four bytes with fileFormatOf and returns UnknownType for anything else. decodeFrames decodes count frames of one channel from a chunk of raw frame bytes. It uses the same per-sample decoders as the whole-file path, chosen by format, bits and, for 32-bit WAV, formatCode 3 for float. It is instantiated for float and double. readSmplLoop goes away because the parse does its job inline.

Outside this file, the header declares the enum, the struct, ByteSource, parseLayout and decodeFrames. The render command moves to a streaming audio source and gathers a running summary per output. ProcessorInstance gains pulled signals. Those parts need their own checks, and a file-backed ByteSource still has to be written against this interface.

Tests should show that parseLayout over a memory source gives the same error for every malformed case that readFile reports, in the same order. They should check that rate and bits are kept after a late failure. They should also check that decodeFrames, run chunk by chunk over each channel, matches readFile's samples bit for bit for every WAV and AIFF depth, including 32-bit float and truncated WAV data.